The bulk copy needs two file operations that the file utilities cannot do yet. Reading a data file should split rows at CR LF, a lone CR or a lone LF, stop at a Ctrl+Z byte, and refuse an over-long line instead of holding it all in memory. Writing a file should replace the old one only once the new content is complete, keeping the old file's permissions, and leave nothing behind if it is abandoned. Missing paths, directories and read-only targets must raise EInOutError. The tests should pin all of this down.

Today the file utilities have a line reader, TTextFileReader, and a writer, TTextFileWriter. The writer opens its target directly, so a copy that fails halfway leaves a truncated file. Nothing reads a bulk-copy data file with that format's rules or with any bound on line length. The bulk component needs both, so I am declaring a TDataFileReader and a TReplacingFileWriter in the header, implementing them, and writing tests here beside the existing TTextFileWriter ones.

For the reader I am adding a DataLines helper. It opens the file with a limit, which defaults to 1 << 20 so that normal cases never hit it, and collects every line. A table of byte strings then covers the line ends: CR LF, LF only, CR only, a final line with no end, and leading empty lines from consecutive CR LFs. It also covers the Ctrl+Z byte at three places: directly after a CR, in the middle of a line, and as the whole file. The interesting cases are "a\r\x1a" followed by more data, which must give only "a", and "ab\x1acd…", which must give "ab". Everything after byte 26 is ignored, even a complete line. The empty file and the single "\x1a" both give no lines at all.

The risky part of the reader is the buffer boundary. The reader reads in chunks of 1 << 16 bytes, and a line that ends at a CR sets a flag so that an LF at the next read is swallowed. The test writes (1 << 16) - 1 'x' bytes followed by CR LF. The CR then lands on the last byte of the first chunk and the LF on the first byte of the next, so a lost flag would show up as an extra empty line. The limit is inclusive. A five-byte line with a limit of 5 is read, and a six-byte line raises EInOutError with the message "Data file line too long". I check the message text because the message is part of the contract. A missing file must raise, and so must a directory. fopen succeeds on a directory on Linux, so the constructor has to refuse it with fstat rather than leave it to the first read.

For the replacing writer, the first thing to pin is that nothing reaches the target before Commit. I give the target mode 0604, write to the writer, and check that TemporaryPath differs from the target and sits in the same directory, since the rename must not cross filesystems. Then I let the writer go out of scope. The target must still read "old", and the directory must again hold exactly one entry, so the temporary file was removed.

A second writer then writes "new\r\n" and commits. The target must read "new", its mode bits masked with 07777 must still be 0604, and TemporaryPath must be empty once the rename has consumed the file.

The failure cases share one loop: a 0444 file, the directory itself, and a path inside a folder that does not exist. Each must throw EInOutError already at construction, and the read-only file must still read "keep". The read-only check probably depends on the tests not running as root, which may need a look. The test needs std::filesystem for the parent path and the directory count, so I include <filesystem>. Both additions go into their own anonymous namespace after the existing tests.